The PDF floor benchmark for the economic events report does not measure a fair lower bound today. It reads all item cells and group totals through the project's own walk and formatter before the timing loop, so it times only the drawing. The text floor, by contrast, reads the result tables with bare SQLite inside the timing. Make the PDF floor do the same: read the groups and items by bare SQLite in index order inside each iteration, with the amounts formatted by printf. Then the two floors are comparable, and the gap to the real route means something.

Right now BM_EventsTextFloor opens an in-memory SQLite connection, registers HuCollation, and attaches the result and detail files as r and d. It prepares a groups query ordered by ID COLLATE HU_CS and an items query ordered by ID COLLATE HU_CS, ID2. It checks that neither plan contains "TEMP B-TREE" and that both go through "INDEX pk". Inside the timing it merges the two cursors: for each group it emits the items whose ID matches that group's ID, then the group's total lines. BM_EventsPdfFloor works differently. Before the loop it calls WalkGazdEs with TGazdEsItemCells and FormatFloat, collects everything into vectors of QStringList, and then only replays those vectors through the PDF drawing. Its "floor" therefore leaves out the cost of reading and formatting, and it leans on the code being measured.

I want both floors to share one reader. I'll pull the connection setup, the plan checks, the prepared statements and the merge into a small class that owns the db and the two statements, finalizes and closes them in its destructor, and offers a Walk taking two callables: one per item row and one per group row, each handed the raw statement. The setup moves into the constructor, so the plan check still runs once, outside the timing. The other option is to copy the merge loop into the PDF benchmark, but that would duplicate the subtle cursor handling, namely the step primed before the group loop and the strcmp on column 0. A shared helper keeps the two floors honest against each other.

Walk has to reset both statements at the end so the next iteration starts fresh. The text floor used to do that reset after its loop; it now lives inside Walk. The pairing relies on both queries sorting by the same collation, so each group's items come out contiguous and in step. An item whose ID matches no group would stall the merge, and the rest of the items would go unwritten. That already holds today and the routeBytes comparison would catch it in the text case. Item columns are read as text, so a NULL column gives a null pointer. QString::fromUtf8 handles that as empty, but in the text floor it is worth a look.

The text floor's callbacks keep their bodies. The item lambda holds the page-break logic keyed on previousMonth and first. The total lambda writes room, the double rule, two total lines and the rule again. These now capture by reference instead of sitting inline. For the PDF floor, the item callback builds the eleven cells from the statement. Ho and Nap are joined with a space, and Ertek and Biz are read as doubles and formatted through FloorAmount, then turned into a QString by Latin-1. The group callback draws the rule and two total lines from columns 1 through 4. The first-item flag replaces the old index == 0 check.

The amount formatting changes from FormatFloat(",#0.00") to printf-based FloorAmount. I need to confirm that FloorAmount's bytes match what the PDF route prints, or the floor draws slightly different cells. The text floor already compares its output to the route's bytes. The PDF floor has no such check, so at minimum the page count should match the route's.

For testing, I'll run both benchmarks once. The text floor must still produce bytes identical to WriteGazdEsText, since that comparison is unchanged. The PDF floor should report the same page count as the real PDF route. The plan assertions should still pass when they are built in the constructor.